Removing a recording today unlinks whatever sits at its name in the folder, even when that name now points to a different file than the one that was opened. Removal should apply only to the recording actually opened earlier. If the name has been replaced since then, the other file must stay.

Today still_names only takes an open descriptor. It fstats the fd, fstatats the name without following links, and compares st_dev and st_ino. remove_recording takes no such check at all and calls unlinkat straight away. By the time of removal the descriptor may already be closed, and the caller may have only the stat taken when the recording was opened. So I want an overload of still_names that compares against a saved struct stat. The fd form then becomes fstat plus a call to that overload, so its behaviour stays the same.

I also need to declare the overload in the header. open_recording has to keep its stat in OpenRecording, and remove_recording takes an optional pointer to it. A null pointer keeps today's unconditional unlink. The matching logic sits in one place, the overload. When the name has been swapped out, remove_recording returns success without unlinking. I should check that its callers accept that silent no-op. A test should replace the file at the name after opening, then confirm it survives, and also confirm that an unchanged name is still removed.